A discharge report's stored rounds should be fully accounted for by its categories. Rounds where the pack is recharging are probably lumped in elsewhere or lost today. The test that checks this sum must include recharge rounds, so a leak gets caught.

The ModelledRun test checks that all 211 stored rounds of the modelled discharge land in exactly one bucket. It does this by requiring rest rounds, under_discharge rounds and load_step_rounds to add up to the stored count. That identity has no place for rounds taken while the pack is being charged. Once the report gives those rounds their own "recharge" section, the three-way sum would fall short by exactly that many rounds. So the report side, which still needs a look, probably has to add a recharge object with a rounds field and classify those rounds there rather than under rest.

I'll extend the sum to rest + recharge + under_discharge + load_step_rounds and keep it equal to stored. I won't assert a separate recharge count, because the partition identity is what catches double-counting or dropped rounds. If the modelled run has no recharge phase, the recharge value should read as zero. That keeps the sum exact, but the report should still emit the section so the test doesn't depend on missing-key defaults.